The Schedule F tests still check the generated return and schedule against the IRS's 2015 schema package, first rewriting current element names back to their 2015 forms. They should check the XML as written, against the schemas it is filed under, so a passing test means the real output fits.

Today SchemaErrors hands With2015Names(xml) to SectionSchemaErrors for IRS990ScheduleF. TheWholeReturnWithScheduleFFitsTheSchema does the same to the whole return and passes it to ValidateReturn2015. The schedule being checked is therefore not the exact bytes GenXmlBytes writes. The shared fixture is dropping its tables of later and renamed elements and keeping only a flat list of names that the 2013–2019 xpath table does not know. This file has to follow the same route as the Schedule N, 990-EZ and food-bank tests.

I make both calls take the raw xml: SectionSchemaErrors(xml, u"IRS990ScheduleF"_s) and ValidateReturn(xml). The existing Unavailable and Errors expectations stay exactly as they are. The assertion that ReturnData lists IRS990ScheduleF is also unchanged. I still need to check that no other helper in this file uses With2015Names, because the fixture may no longer provide it.